The window code reads X11 window properties in several places, and each place repeats the same XGetWindowProperty call, type and format checks, pointer casts and XFree cleanup. The frame-extents read and the allowed-actions read in the GTK native window each have their own copy. The system-info code has a third. These copies differ in small ways, such as how many items they fetch, which makes them easy to get wrong. I want one shared way to read a property of 32-bit items across the GTK backend, so that both window queries behave the same way as the system-info reads and the checks live in one place.

Today `wm_frame_extents` sets up its own out-parameters and asks for `_NET_FRAME_EXTENTS` as `XA_CARDINAL` with a length of 4. It accepts the result only when rc is Success, the type is `XA_CARDINAL`, the format is 32, exactly four items came back and data is non-null. It then casts the data to `long*`, divides each edge by the window scale factor and frees the buffer. The fullscreen-permission check does the same dance for `_NET_WM_ALLOWED_ACTIONS` as `XA_ATOM`, capped at 64 items. It returns true when no usable list comes back and otherwise searches for `_NET_WM_ACTION_FULLSCREEN`. The system-info file already has a `prop_items` helper that does this properly. It returns an optional vector of unsigned longs and reads up to `1 << 20` items, but only that file can use it.

I don't want to copy that helper a fourth time or include the system-info internals from the window code. So I'm moving it into a small shared header, `x11_props.h`, with `x11_prop_items` and an `x11_atom` lookup. The system-info `prop_items` and `atom` become thin forwarders, so their callers don't change. The two window functions then call `x11_prop_items` directly. I still need to confirm that the shared atom lookup resolves the display the same way the old one did, through `gdk_x11_lookup_xdisplay`, and that it keeps the large read length.

The GDK error trap stays around the read in both window functions. The shared helper does no trapping of its own, and a window can vanish between the visibility check and the request. The trap push and pop sit on either side of the helper call, exactly where they sat around XGetWindowProperty.

There are some behaviour details to hold onto. For frame extents the new test is "present and size is 4". The old code could never see more than four items because it asked for only four. If the shared helper reads the whole property, an oddly long `_NET_FRAME_EXTENTS` would now be rejected rather than truncated. I think that is acceptable, since the spec defines exactly four cardinals. The scale division and the `std::max(1, ...)` guard stay unchanged. For allowed actions, a missing property or a type mismatch still yields nullopt, which still means "allowed". The 64-item cap probably goes away, so a window manager with a long action list no longer hides the fullscreen atom past position 64.

The helper hands back unsigned longs. Converting each edge with `int(...)` before dividing keeps the old results for realistic values. Comparing unsigned longs against an `Atom` in `std::find` is fine, because Atom is an unsigned long in Xlib.

Tests should cover four cases. First, a window whose `_NET_FRAME_EXTENTS` holds four cardinals yields insets divided by the scale factor. Second, a wrong item count or wrong type makes `wm_frame_extents` return false and leaves the insets untouched. Third, a missing `_NET_WM_ALLOWED_ACTIONS` lets fullscreen through, while a list without the fullscreen atom refuses it. Fourth, a list with more than 64 atoms and the fullscreen atom at the end allows it. The system-info callers of `prop_items` and `atom` should give the same results as before.